When a sound effect file is missing or has been replaced by a folder, the reported error says "cannot open" or just "directory". Players cannot tell what is actually wrong. The messages should plainly say that the file does not exist or that it is a folder.

Today the sound effect damage tests expect a missing file to report "cannot open" and a directory in the file's place to report "directory". Both are phrased for programmers. A player reading them cannot tell whether the file is absent, locked, or something else. The stage file and bitmap tests carry the same vague wording, and the startup cases are moving to "the stage file does not exist" and "the stage file is a folder". I want sound effects to follow that pattern, so each failure names its cause: "the file does not exist" and "the file is a folder".

The Missing and Directory cases here should expect exactly those phrases. The other rows, such as "not a RIFF WAVE file" and "unsupported sample format", keep their current expectations. The sound loader's error wording probably has to change too, since that is where the message is produced.

The tests need to check two things. A removed file must give the "does not exist" message and not a generic open failure. A folder created by robustness::PutDirectory must be reported as a folder, not as a missing or unreadable file.